Windows are centred on the screen, but on a small or highly scaled display a window larger than the available area ends up with parts off-screen, including its title bar. Main screens, the About box and the password prompt should stay fully within the usable screen area while still appearing centred.

Right now CentreOnScreen aligns the window's current size at the centre of the screen's availableGeometry using QStyle::alignedRect. Nothing limits that size, so when the window is bigger than the available area the rectangle hangs past every edge. The About and password dialogs have the same weakness in a different form: they move the window so its rect centre meets the centre of the available area, again with no limit. The cause is the same everywhere. Centring with no bound.

I'd rather not patch each call site. I plan to put the logic in a shared WindowPlacement header. PlaceOnScreen will handle a whole window, and PlacedWithin will take a size, a minimum size and an area and return a centred rectangle that fits. The dialogs then call setGeometry with that result instead of move. Passing minimumSize probably means the window is not made smaller than its minimum, so a minimum bigger than the screen needs a clear rule, likely pinning the top-left inside the area so the title bar stays reachable. Once PlaceOnScreen is used, the QStyle include is no longer needed here. Tests should check three things: a small window comes back exactly centred, an oversized one is shrunk into the area, and a minimum larger than the area still puts the origin inside it.